The configuration tool's sources and tests do not follow one consistent formatting style. Some lines run far past the 100-column limit the rest of the code keeps to, such as long QCOMPARE message strings and a QProcess start call. Argument lists wrap unevenly, and include blocks are grouped and ordered differently from file to file. That makes diffs noisy and review harder. I want the frmMain link editor tests, and the neighbouring config sources and tests, brought into line with the project's standard automatic formatting, with no change at all in behaviour or test results.

Today the link editor test file mixes styles. Several QCOMPARE calls put the whole expected dialog text on one line well beyond 100 columns, for example the "You must select an ApplicationXtender Field…" check and the "Are you sure you want to delete the selected field definition?" check. The login-failure message is split across two string pieces but indented by hand. Some nested initializer lists of combo boxes wrap at arbitrary points. The include block puts sqlite3.h among the standard library headers and separates QtTest from the standard headers with a blank line. None of this is wrong for the compiler, but it does not match what the formatter produces. Every later edit to these files would then drag in unrelated whitespace churn.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. The sibling files have the same symptoms. frmMain's status tip for mnuCheckLinks is one very long line. The optDataFormat, txtDataFormat and txtFieldFormat construction lines wrap differently from how the formatter would wrap them. The error dialog test lists its own header, config/errors/dlgShowError.h, in the middle of the project includes instead of first. So I am fixing the style across the set of files, not in just one.

I am running the project's formatter over the files rather than hand-editing the worst lines. A manual pass would miss cases and could disagree with the tool, and then the next run of the tool would reformat them again. Accepting the tool's output exactly keeps future diffs clean. That holds even where its choices look a little odd. In the data-driven test textOutsideTheCodePageIsRefused_data, for instance, it puts each streamed caption string on its own line after the control name. Including sqlite3.h at the top as its own group also falls out of the include categorisation. So does the merging of QtTest with fstream, memory and nlohmann/json into one block. I leave that as the tool decides.

The edge cases are all about making sure nothing but whitespace and include order changes. String literals must not be altered. The long messages are only moved onto continuation lines, and where a message was already two adjacent literals, the concatenated text stays identical. The expected padding expression for TableOrQuery, 1024 minus the query length in spaces, must keep the same operands. The QTest::newRow rows must keep the same names and values in the same order. Moving sqlite3.h ahead of the Qt headers is harmless because the headers are independent, and the own-header-first order in the error dialog test is the usual convention that shows the header is self-contained. Another thing to check is removing a stray blank line inside the anonymous namespace in frmMain.

Beyond the files I am touching, other test and source files probably need the same pass to be consistent. That excludes the ODBC dialog test, whose kNames table and stream expression already realign in this pass. I should also look at whether the build or continuous integration runs a format check that ought to cover these directories.

No new test is needed, because there is no new behaviour to pin down. The existing suites, including the link editor, error dialog and ODBC tests, must build and pass exactly as before. Running the formatter in dry-run mode over the changed files afterwards should report no further differences. That is the real guarantee that this reformatting is complete and stable.